Several test files repeat the same literal fixtures. The ARVONIC banner, the default input/output name prompts, the header declaration line, the NOTEPACK worked example with its expected window, the small note-building helper and the header-parsing helper are each copied into more than one test. Even the names differ between copies (kBanner in one file, kDialogue in another), which makes the duplication hard to spot. If the banner wording or the declaration ever changes, every copy has to be found and edited by hand, and a missed one produces confusing failures. Each fixture should be defined once and shared by every test that needs it.

This test runs the real ARVONIC binary through both a file and a pipe. It compares stdout against a banner followed by the expected dialogue, and then checks the folder contents. Besides kFolder, it defines three constants of its own. kBanner holds the four copyright and description lines, a 79-underscore rule and a blank line, all CRLF-terminated. kNames holds the two default-name prompts. kDeclaration holds the `const PROGMEM unsigned char notes[]=\` line. The in-memory ARVONIC unit test carries the same three strings under the names kDialogue, kDefaultNames and kDeclaration. The NOTEPACK tests repeat kDeclaration and also each copy the worked example and a `note()` builder. Another test keeps its own `header_string` that parses a header back into its joined string.

The real problem is drift. Nothing ties these copies together, so editing the banner in one place quietly leaves the other test comparing against stale text. I will collect them into one shared test-support header inside the existing `testing_support` namespace, next to `Score` and `TempFolder`, and pull each constant in with a using-declaration.

An alternative the code suggests is to have the process test ask the converter for its banner, since the unit test already links `arvonic::program_data()`. I don't want that here. The process test checks the program's output as a user would see it. If it takes the expected text from the program itself, a wrong banner would pass against itself. A literal in test support keeps the test independent and still gives one source.

For naming, the unit test already says kDefaultNames, so I will use that everywhere instead of kNames. For the banner, neither kBanner nor kDialogue is clear once NOTEPACK fixtures live in the same header. I will call it kArvonicBanner, and name the NOTEPACK ones kNotepackExample and kNotepackExampleWindow. The `note()` helper becomes `plain_note`, so it does not sound like a general note builder next to `Score::note`. kFolder and `files_in` stay local, because only this file uses them. The longer names push a few expected-output lines past the wrap width, so those entries get reflowed without any change in content.

Some details need care. The shared strings must match byte for byte: CRLF endings, exactly 79 underscores, the trailing blank line, and the prompt spacing " input file [score]:". Otherwise every case in the table fails together. `header_string` uses `EXPECT_TRUE`, so the shared header must include gtest. Its helpers need to be `inline`, or defined once in a source file, so that several test translation units can include it without duplicate-symbol errors. I still need to check how the test targets get their include paths. If `process_runner.hpp` and `score_builder.hpp` are found the same way, the new header probably just needs to sit beside them. The full-disk test also prefixes the banner, so it moves to kArvonicBanner as well. Its literal prompt text can stay as it is, because it types "full" for the output name.

This is a pure refactor, so no new test is needed. The evidence will be that every existing case, over both file and pipe input, still passes unchanged. That includes the bounds-error cases with their exit code 6, the Esc-typed-ahead case that ends right after the prompts, and the unit test's prefix-stripping in `convert`, which now depends on kArvonicBanner plus kDefaultNames matching the real output exactly.